When the app is launched with a request (URLs on the command line), the script list is read as soon as the window's first frame appears. That happens while the request's first sheet is still being prepared, so the two compete at launch. For such launches, the list should be read only once that first sheet is on screen, or once the request has finished without showing one. Plain launches should behave as they do today.

Today firstFrameDone() sets firstFrameDone_ and, if scriptList_ exists, calls refresh() at once. On a launch carrying URLs, runWindowApplication queues the URLs for the next event-loop turn and handles them there. So the list read lands right alongside the first sheet's preparation. I want a hold that the launch path sets before queueing the URLs. Once it is set, firstFrameDone() skips the refresh. A single releaseListHold() clears the hold and refreshes, but only if the first frame has already happened. Otherwise firstFrameDone() does the refresh later, once the hold is gone.

Three triggers can release the hold. The first is a WindowBlocked event on the main window, which signals that a window-modal sheet has opened; I catch it by overriding event(). The second is the controller's idle signal, which covers a request that ends without a sheet. The third is the queued lambda itself when uiManager isn't busy after handling the URLs, which covers URLs that started no request at all. Because release is idempotent, any of these can fire in any order. A test should pin three cases: no refresh before a sheet opens, exactly one refresh after it opens, and exactly one refresh when the URLs start no work.